The endgame stage of the evaluator still reads piece data from the per-call scan record: pawn counts, per-file pawn masks, and bishop counts and cells. The board now keeps its own per-kind piece lists, one bit per square, and the scan record is being cut down to the lazy score and the rook shut-in flags. The endgame stage must read pieces from the board's lists instead, so the scan no longer has to build that data. Every endgame term must give exactly the same score as before. This covers trade-down, minor-piece pairs, wrong bishop and pawn endings.

The endgame code takes an `EvalWork` and reads `PawnCount`, `PawnFileMask`, `BishopCount` and `BishopCells` from it. `WrongBishop` and `PawnEnding` test "all pawns on file 0 (or 7)" by comparing `MaskCount` of that file's mask with the pawn count. They find the leading pawn's row through `MaskTop` or `MaskBottom` and rebuild a cell from that row and the file. The minor-pair routines take the bishop's colour from the first bishop cell in scan order. All of this depends on fields that are leaving `EvalWork`, so the stage has to read the board's `PieceSquares` and `PieceCount`.

I will not rebuild the old file masks inside this file. That would repeat work the board already does. The sets answer the same questions directly. "Every pawn on file 0" becomes "no pawn off file 0": the pawn set masked by the complement of that file is zero. Black advances toward higher rows, so Black's leading pawn on a file is the highest bit of the pawn set on that file, which is `LastCell`. White's leading pawn is the lowest bit, `FirstCell`. The king-in-square helpers can then take that cell directly, with no row arithmetic. I still need to confirm that `FirstCell` and `LastCell` return cells in the same numbering the old `16 * (…) + file` expressions produced. If they don't, the square rule shifts by a row.

An empty set also passes the "no pawn off file 0" test, so the emptiness edge matters. `WrongBishop` and `PawnEnding` run only when `pawns` is true, so the set is never empty there. Inside `PawnEnding` the existing checks that file 0 or file 7 actually holds a pawn still guard `inSquare`. The single-pawn branch used to loop over files 1 to 6 and stop at the first occupied one. It is the else branch of the "all on file 0 or 7" test and requires `pawns == 1`, so the single pawn must stand on files 1 to 6. Its row is simply `Row(FirstCell(own))`.

For the bishop colour, the old code took index 0 in scan order, while `FirstCell` takes the lowest bit. Both call sites require exactly one bishop, so the order does not matter. In `WrongBishop` the caller checks `SideCount(e, ownSide, BlackBishop) == 1`, and in the minor pair the colour is read only under `PieceCount[...Bishop] == 1`.

Side-indexed reads go through `SideSquares` and `SideCount`, which map `EvalBlack`/`EvalWhite` and a Black piece code to the right list. In the non-templated minor-pair functions I can index `PieceSquares` by the concrete code. The helpers inside no longer take `EvalWork`. `EndgameStage` keeps the parameter, unnamed, so its callers and declaration stay as they are for now. Dropping it later needs a look at every caller. The king-safety and pawn stages are moving off the same fields in the same way.

A test should compare scores on fixed positions for both colours and both sides to move. The positions should cover:
- a wrong-coloured bishop with rook pawns on file 0 and on file 7, with the defending king inside and outside the square;
- pawns split across both edge files, which must not trigger;
- king and single pawn against king, with the defender one, two and three rows ahead;
- bishop and knight against king, with the king near a bishop-coloured corner and near the other corner;
- a lone minor with no pawns, where the score goes to level.

Multi-pawn files in a pawn ending should confirm that the most advanced pawn is the one checked.